When two private Xvfb displays start at about the same time, for example from parallel threads in one test process, they can pick the same display number. One server then fails to start, yet the helper still treats the display as ready because the other server answers xdotool. Each display should get its own number and confirm that the server responding is its own.

FreeDisplayNumber starts scanning at 70 plus the pid modulo 200 and returns the first number with neither a socket under /tmp/.X11-unix nor a lock file. Two threads in one process compute the same start. If they both look before either Xvfb has created its lock, they get the same number. The loser's Xvfb probably exits because the lock is taken. The PrivateDisplay readiness loop only asks whether xdotool getdisplaygeometry returns something, and the winner's server answers it, so the loser is marked ready on a display it does not own. I could hold a process-wide mutex until the server's lock file exists. A cheaper fix is a static atomic call counter that shifts each start by 7 per call, so concurrent callers in one process begin at different numbers and still skip numbers that are taken.

The offset alone does not close the race: other processes can still collide, and the scan still moves forward from its start. So readiness must also check that our child is still running: waitpid(pid_, nullptr, WNOHANG) returns 0 before xdotool is queried. If the child has exited, ready_ stays false for the rest of the loop, and the not-ready path after the loop handles the rest. A test should build two PrivateDisplay objects concurrently and check that both are ready on distinct display numbers.